Today, if any one store listed in the profile is a file that cannot be opened as a PST (damaged or unreadable), the whole logon fails with "Unable to login outlook session!" and the cause. Every other store becomes unusable, and so does any export into the profile. One bad file should not block work with the healthy ones. Logon should succeed. The damaged store should be left out with a clear reason that the export log shows once. A later lookup of that store should fail with the same reason. The damaged file must stay untouched.

Right now Session::Logon walks profile.Stores(). It skips any entry whose file no longer exists and calls OpenStoreAt for every other entry, all inside a single try. A StoreError from any one OpenStoreAt reaches the outer catch. That catch clears stores_, and Logon then throws kLogonFailedText plus the cause. The existing test pins this down on purpose. It has a "damaged" profile whose profile.txt lists a plain file as a store named Broken, and it expects logon to fail naming that file. So a single damaged PST is fatal for the session. That is the behaviour I want to change.

My plan is to catch StoreError around each OpenStoreAt in the loop, record e.what(), and carry on. A failure to read or write the profile itself should still end the logon with kLogonFailedText, so the outer catch keeps its job. I add a leftOut_ vector and a LeftOut() accessor, and clear leftOut_ at the start of each logon's store pass so stale reasons don't pile up. I use the recorded text and don't build a new message, because it should already read "The store <name> (<path>) cannot be opened: <cause>". I still need to check that OpenStoreAt's error really has that form, because the header comment promises it. A silent skip like the one for a missing file would hide the problem. A logged reason tells the user why a store vanished. For a later GetFolderFromPath on the left-out name, the header says the lookup tries again and throws that reason. I need to confirm the lookup path re-attempts the open and doesn't simply report "no such store".

Callers need to surface the reasons. StoreTarget::OpenSession should log each LeftOut entry through run_.LogError with "; it is left out" appended. The export test then checks that the message appears exactly once, even though the export may open sessions more than once. The header comment on Logon must be updated as well, since it currently lists an unopenable store among the causes of logon failure.

In the tests, I split the old two-case loop. The blocked-profile case, with a file standing where the profile directory's parent should be, stays a logon failure that names the blocker. A new test adds a "Broken" entry pointing at a file containing "not a PST". It should check that logon succeeds and that LeftOut has exactly one entry with the expected prefix. It should also show that Personal Folders still accepts a saved contact, and that a lookup of "\\Broken\Contacts" throws with "cannot be opened". Finally, after Logoff, the broken file must still read "not a PST", so that neither the failed open nor logoff writes to it.